The UI tests keep their settings away from the user's real store by each pointing QSettings at a temporary folder. Every test repeats this setup, and it sits in the shared file-helper header. I want one owned object that isolates a test's settings for its lifetime.

Right now MathReviewTest holds a QTemporaryDir, checks in initTestCase that it is valid, and calls UseSettingsFolder, which lives in test_files.h. That helper calls QSettings::setPath for both NativeFormat and IniFormat at user scope. So each test has to keep the folder alive itself and remember the validity check. The redirection is also a settings concern placed in a header about reading and writing files. I plan to move this into a PrivateSettings type in its own private_settings.h. It should probably own the temporary folder and redirect both formats, so the folder and the redirection share one lifetime.

The test keeps it in a std::unique_ptr and creates it in initTestCase rather than as a plain member. That keeps the timing the same as before: settings are redirected before init() builds the first MainWindow. UseSettingsFolder goes away, along with the QSettings include in test_files.h. This test no longer needs test_files.h or QTemporaryDir at all. Other tests that call UseSettingsFolder still need a look and must switch over. The folder's validity check now has to happen inside PrivateSettings. A test should confirm that a QSettings created after setup writes inside the temporary folder and never to the user's store.